When a player types a chat line and presses Return, the line appears in the log, but if the console is closed within the next half second the line never reaches the other players. Closing the console should clear the chat entry without losing a line already sent, and that line should go out once, not twice.

Pressing Return hands the line to the event message, which keeps collecting for about half a second before it builds anything. In the test setup, with frameTicks at 4, that is 7.5 ticks. Closing the console calls ChatSendReset, which empties the chat entry. The event builder probably still reads the text from that same buffer when the collection time ends, so it finds an empty line and the chat event is dropped or never flagged. I could make ChatSendReset skip the clear while a line is pending. That would leave the old text sitting in the entry the next time the console opens. I would rather have ChatSendText copy the line into storage that belongs to the event message, so the reset only touches what the player is typing.

The test should send "hello all" and expect BuildEventMessage to return 0 while it is still collecting. It then resets and checks that ChatOutgoingText is empty. The next build should return 2 + 2 + 9 + 1 bytes with the EVENT_CHAT mask and the text at offset 4, and one more build should return 0, so the line goes out exactly once.